When a track's album art is larger than the room LAME's ID3v2 tag can hold, or is in an image format LAME does not accept (a BMP, for instance), the MP3 transcoder drops the picture entirely and logs that it was refused by the encoder. Users therefore get MP3s with no cover art even though a perfectly good picture exists. The wanted outcome is that such pictures still end up in the tag, as a smaller JPEG that fits within the size limit. Only bytes that are not an image at all should be refused and logged as before.

Today SetAlbumArt switches to ID3v2-only tagging and hands the raw bytes to id3tag_set_albumart, but only when _albumArtSize is at most kMaxAlbumArtBytes. If the picture is larger, or LAME returns -1 because it doesn't recognise the format, we log "Album art of %d bytes refused by the encoder" and the MP3 has no picture. The size check exists for a reason: LAME writes the whole tag into its 147,456-byte bit-stream buffer and aborts the process if it doesn't fit. So the refusal protects us, but it throws away real cover art, and large photos are common.

The fix is to try the picture as it is first. If that fails, I make a JPEG thumbnail and hand that to LAME. The project already has CreateThumbnail in the media parser, which takes the source bytes, a side length and a quality, and returns an owned buffer. I'll start at 1024 pixels with quality 75 and halve the side each time the result is still over kMaxAlbumArtBytes. I stop at 256 pixels. Going smaller would give a useless picture, and a thumbnail that still won't fit at that size most likely means something odd about the input.

If CreateThumbnail fails, the bytes aren't a decodable image, so I break out and fall through to the existing warning. Re-encoding to JPEG also handles formats LAME won't take, without any per-format work. LAME copies the picture, so a unique_ptr can free our buffer when each loop iteration ends. _tagBytesPending has to reflect the thumbnail's length plus kTagOverheadBytes, not the original size.

Edge cases to watch:
- A valid JPEG under the limit must still go in byte for byte.
- A large blob that starts with JPEG magic but isn't decodable must still be refused with exactly one warning, and LAME must never see it.
- A BMP under the size limit must also take the thumbnail path, because LAME rejects it by format, not size.

The header comment on kMaxAlbumArtBytes should now say that oversized or unsupported pictures go in as JPEG thumbnails.

For the test, fake byte buffers no longer cover the thumbnail path, since CreateThumbnail needs a real image. I'll have the test build real images with FreeImage: a noisy 800×600 PNG saved at best-speed compression, and a small BMP. I'll assert that the PNG really does exceed kMaxAlbumArtBytes, so that the case tests what its name says.

The case table changes from tagged/refused to asItIs/thumbnail, with these expectations:
- APIC is present exactly when either flag is set.
- The original bytes appear in the output only when asItIs.
- The image/jpeg MIME string appears whenever a picture went in.
- The tag length is nonzero only when a picture went in, and never exceeds kMaxAlbumArtBytes plus 1024.
- Audio frames are always produced.
- The refusal warning appears exactly once for the two non-image cases and never for the others.